The JSON threshold loader returns its four tables as a positional array, so code and tests write `tables[2]` when they mean the Low table. The driver stores the same tables as the named members `upThresholdMap_`, `up2ThresholdMap_`, `lowThresholdMap_` and `low2ThresholdMap_`. The link between the two rests on the Up, Up2, Low, Low2 order of the limit rows, and that order is easy to get wrong silently. The entry and map types are also declared twice, kept in step only by a compile-time check. I want the loaded tables to carry the driver's names and the types to have one home.

Today `ThresholdTables` is a `std::array<ThresholdMap, kLimits.size()>`, and its order follows `kLimits`: Up, Up2, Low, Low2. `load_threshold_tables` fills a fresh set and, under `dev.mutex_`, swaps `fresh[0]` through `fresh[3]` into the device's four maps one by one. The meaning of each index is written down only in the comment on `kLimits`. `ThresholdEntry` and `ThresholdMap` are declared in the threshold settings header and again in the device header. A `static_assert` in the loading code checks that the two agree.

The real problem is positional coupling. Reordering `kLimits` or adding a row would shift every index with no compile error. A Low limit would then land in the Up table, and the alarm passes would check the wrong side. The tests inherit the same hazard: `tables[2].at("s")` expecting "12003" is only correct while index 2 happens to be Low.

I could keep the array and add named index constants, or reuse the `ThresholdField`-style enum idea for the four tables. That still leaves a second mapping to keep in step with the row order, plus the manual four-line swap in the loader. I prefer to make the table set a plain aggregate whose members carry exactly the device's names. A reader then sees `lowThresholdMap_` on both sides. Moving one table to the driver becomes a single shared step that swaps member by member, instead of an index list repeated at each use. I'll move the entry, map, field enum, limit rows and table set into one header that both the settings loader and the device include. The duplicate declarations and the `static_assert` can then go. While I'm touching the loader I'll also replace the bare mode numbers 1, 3 and 5 with named constants, since they share the same kind of silent meaning.

The part that needs care is the loader's inner loop. It walks the `kLimits` rows and must still reach the right table for each row without an index. That mapping needs one place, either tied to the row or given by a small selector, and it has to match the row order exactly. I'll check that the `idSuffix` of each row ("001" through "004") still goes with its named table. The behaviour on a thrown `Json::LogicError` must not change: the entries added before the throw stay in the fresh tables. The `OnExit` publish in `load_threshold_tables` still swaps them into the device, so it has to keep working on the new aggregate.

Every user of the old indexing has to move as well. That includes the settings tests, the swap in `load_threshold_tables`, and probably the threshold alarm passes if any of them go through `ThresholdTables` or `kLimits` positions. I still need to look at those. The device header should include the shared limits header rather than declare its own tuple.

The tests should pin each limit to its named table, not just check the values. Up 250/245.5 level 2 goes to `upThresholdMap_`, Up2 to `up2ThresholdMap_`, Low with 180V and 185 to `lowThresholdMap_`, and Low2 to `low2ThresholdMap_`. The numeric-ID case should give "12003" in `lowThresholdMap_`. The later-member-wins case should keep "B001" in Up and "A003" in Low. The partial load after an array value should still leave two Up entries and no "s3". The expected contents stay the same; only the way each table is reached changes. That makes the tests a direct check that renaming did not move any limit.